The benchmark's eight "minute" recordings are not actually a minute long. Nine repeats of the call at the synthesiser's default speed give some other length. Each recording should last exactly one minute, so that benchmark times read as the cost of decoding a minute of audio and stay comparable over time.

Today `recordings()` asks `MORSETOOL synth` for nine repeats of "CQ CQ DE K1ABC K1ABC PSE K " at SNR 6 with seeds 1 to 8. It passes no speed, so each file's length depends on whatever default speed synth uses. That is probably well beyond a minute, and it would drift if that default ever changed. The doc comment promises a minute, and whoever reads the benchmark numbers will take it at its word.

I could keep the default speed and tune the repeat count, or trim the audio afterwards. Pinning the speed explicitly is simpler and doesn't depend on synth's defaults. At 22 WPM, four copies of the call come to 60.0 s, so I'll pass `--wpm 22` and repeat the text four times. The SNR, the per-file seeds and the output naming stay as they are. I'll also put the arithmetic into the comment so the next person doesn't have to redo it. The paths are cached in a static, so the files are still made only once per run. It's worth checking once that a generated file really is 60 s long. If synth pads with silence at either end, the "minute" would be slightly off.